When the host launches Chromium, Chromium still writes files outside the profile folder the host gives it. Crash reports go under the user's XDG config location, and caches go under the XDG cache location. This scatters browser state across the user's home directory and leaves files behind after the host's folder is removed. It can also mix with a Chromium the user runs themselves. Everything Chromium writes while the host runs it should stay inside the host's own folder, next to its profile. The rest of Chromium's environment should not change.

Right now Chromium::launch builds argv and passes it to startLogging. startLogging starts the child through base::ChildProcess::start with only a program and arguments, so Chromium inherits this process's environment unchanged. The profile directory keeps cookies and the like inside profile_. But Chromium also looks at XDG_CONFIG_HOME for its crash reports and XDG_CACHE_HOME for caches. When those are unset or point at the user's home, the files land there. That explains the stray files.

I can't reach those locations with command-line flags alone, so I'll set the environment for the child. I'll add a helper, chromiumEnvironment(profile). It starts from base::currentEnvironment(), which probably comes with the new home_folder include; I should confirm it returns a name-to-value map. The helper overrides the two variables with subfolders of the profile, "xdg-config" and "xdg-cache", and flattens the map into "NAME=VALUE" strings. I copy the full environment rather than building a minimal one, because Chromium still needs DISPLAY, WAYLAND_DISPLAY, HOME, PATH, locale settings and similar. Dropping those would break the launch in ways unrelated to this problem. startLogging gets a new environment parameter, taken by value and moved into the spec's environment field. I need to check that the field exists in ChildProcess and that an empty vector there doesn't mean "inherit" in some surprising way. Here it is never empty, so that doesn't matter for this call.

There are edge cases. If the user already sets these variables, my values replace theirs, which is the intent. The subfolders may not exist yet; Chromium probably creates them, but that is worth checking. The existing comment above startLogging has to stay attached to that function, not to the new helper. A test should start the child with this environment and check that both variables point under the profile and that some unrelated variable comes through unchanged.